Atomic file writes into the web root leave their temporary files among the page's files, so a kill partway through leaves stray files in the root. Writes should leave nothing in the root when cut short. They should also report failure when the folder can't be flushed, instead of claiming success.

Today writeFileAtomically builds its mkstemp pattern in the target's own folder, flushes the file and renames it over the target. It then opens the folder and fsyncs it but ignores any failure, always returning true. So a crash mid-write leaves a temporary file among the real ones. A failed folder flush also goes unnoticed, and callers such as the web root's settings commit believe the rename is durable when it may not be. I'll ask ScratchFolders::folderFor for the tree's scratch folder and fall back to the target's folder when there is none. That scratch folder must sit on the same file system, or the rename fails.

The header comment needs updating to say so. It should also say what the return means: true only once every step succeeded. False means a step failed with errno set, including the folder flush, and then the new file may stand but is not known to be on disk. In the implementation, failing to open the folder returns false. A flush that fails with EINVAL is treated as success, since such a file system can't flush a folder. errno is preserved across close.

ReplacementFile, the folder-copy helper and the file-tree doc comments change alongside, and recover() clears the scratch folder. Tests should pin down three things: no leftover temporary file in the target folder after a write, the fallback when no scratch folder applies, and a false return with errno set when the folder flush fails.